Writing an INI document key by key gets very slow when it has thousands of sections, as with a large import descriptor, because every key write scans the whole file. Writes should stay fast at that size and keep giving exactly the same text.

Today PartsOf walks every line to find the headers of the folded section and where each part ends. SetValue calls it on every write, so filling a document with many sections costs time that grows with the square of its size. I plan to keep a lazily built index: the line of every header in order, plus, for each folded name, the ordinals of its headers in that list. The index is mutable because PartsOf is const. A part then ends at the next header's line, or at m_lines.size() for the last one.

Storing ordinals rather than line numbers per name means a plain insertion only shifts m_headers. Inserting a header mid-document simply marks the index stale. Appending a header extends it directly. So every edit of m_lines must go through InsertLine or AppendLine. RemoveKey and any other editor still need a look so they shift or invalidate the index. Tests should cover repeated sections, case-folded names, the last part's end, and results after mixed inserts and removals.